ALTER TABLE ... ALTER COLUMN column type [NULL | NOT NULL] is not supported today, so users cannot change a column's type or nullability on an existing table. It should work as it does in SQL Server. The stored values must be converted to the new type, the new type's check must be applied, and NOT NULL must be enforced, so that existing data stays valid afterwards.

Today the translator's alterTable handles some table edits, and each produces a Translation. Its schemaEdits are clauses applied to the stored definition of targetDb.targetTable after the sql runs. That fits appending a clause. It does not fit changing a column in place. That needs three things: the column's stored definition rewritten (its name and declared type, the type's check, NOT NULL), every stored value converted to the new type, and a check that nulls are not present when NOT NULL is asked for. SQLite can't alter a column, so the session has to do this work itself, probably by rewriting the table. A plain sql string can't express that.

So I'll give Translation an optional ColumnChange. It holds the old and new head, the old and new check, a convert expression of the column, the SQL Server old and new types, notNull, and a dateKind for datetime, smalldatetime and date, where the new type keeps its values' form. A new alterColumn member parses the clause after COLUMN. In runStatement, the session checks columnChange before fmtOnly and selectInto and calls its own alterColumn. Tests should pin down the new type's values afterwards, a failure when NOT NULL is asked but nulls exist, date column changes, and that other sessions see the new definition.